The shop displays in the totem panel can end up with their sprites parked on the shop layer instead of drawn. The test for panel sprites and shop displays still passes in that case, so the shop can look empty without any test failing. The test should pass only when the shop figure's parts and the tier's shop sprites are actually drawn, and this check should not cut the rest of the test short.

Right now the `inShop` helper in `PanelSpritesAndShopDisplaysFollowTheTiers` counts a sprite as present if it is in either `shopLayer->GetDrawn()` or `shopLayer->GetParked()`. Being parked is not the same as being on screen, so a regression that parks the shop figure's parts or `ShopSprites[4]` still passes. The point of the check is that after `SetTier(4, -1, 4.0f)` the shop actually renders the totem figure and the tier sprites. So I'll make `inShop` look only at `GetDrawn()`. The parked case shouldn't pass.

There is also `ASSERT_FALSE(p.ShopTotems[2]->Parts().empty())` before the presence check. If it fails, it aborts the test, and the later checks never run: that the old `ShopTotems[2]` moves to `kFadingOut` after `SetTier(2, 3, 4.0f)`, and what follows. I'll fold the emptiness condition into the same `EXPECT_TRUE`, with short-circuit `&&`, so `Parts()[0]` is never indexed on an empty vector and the rest of the test keeps reporting. The assertions on `ShopSprites[4].size()`, `ShopTotems[2]` being non-null, `Mode` and `Size[1]` stay as they are. It still needs checking whether other tests use `GetParked` in a way that also hides drawing problems.